The live-stream tests and the recording tests each carry their own copy of the helper that logs in to the simulated device and picks the header layout. They also each carry their own copy of the helper that counts live-stream requests. The copies have already drifted apart. We want one shared way to do this, so every stream test logs in the same way.

Today LiveStreamTest and RecordingLiveTest each define a LogIn(int) and a StreamRequests(). The live-stream version handles a header layout of 0: it leaves off the NEWHR parameter and sets fNewHeader to 0. The recording version always sends NEWHR and always sets fNewHeader to 1. It also reads the cookie back through GetSessionCookie() rather than using the value it just parsed. The recording tests only pass 1 and 2, so the difference hasn't mattered yet, but it will once someone passes 0.

Both fixtures already derive from SimulatedLoginTest, so I'm moving the fuller live-stream variant up into that base. I'm naming it LogInForStream so it doesn't read like the plain login the base already covers, and StreamRequests goes up with it. The base then needs the RawHttp include, and the recording file drops its own. Every LogIn call becomes LogInForStream with the same argument. The header loop over 0, 1 and 2 in the live-stream test keeps checking that layout 0 still streams. I'm not adding new tests. The existing stream and recording tests should pass unchanged.